Nothing today stops two Lexido programs, possibly run by different users, from working over the same program folder at the same time. They would then clash over its files. A program that finds the folder already taken should quietly end, just as a second instance does, rather than fail fatally or touch anything in the folder.

Today OnInitialUpdate in the view returns nothing. It creates the installer and treats any nonzero result from InstallAll as fatal, through ExitFatal. The installer is gaining a lock on the program folder, taken before anything in the folder is touched, and it will return PRGRM_DIR_IN_USE when another program holds that lock. The view has to tell that case apart from a real failure. It should not end fatally, and it should not go on to UpdateMetrics, SetInterfaceLanguage and UpdateCommandUI, which need the installed services. So I am making OnInitialUpdate return bool: false on PRGRM_DIR_IN_USE, true after the normal path. Any other nonzero result stays fatal. The view needs the constant from texts/IUtltsFile.h.

The caller in the app then runs ExitInstance and returns false, ending like a second instance, and the header comment has to document the new return. The tty front end follows the same pattern through its Install. DeInstallAll must cope with nothing having been installed. A test should pin down three things: a held folder lock makes OnInitialUpdate return false with no fatal end, a free folder returns true, and other install failures still end the process.